The multiplexer breaks 27.010 in several ways. Modem-status messages on the control channel go out with the response type octet (0xE1) when they should be commands (0xE3), and a strict modem rejects them. Closing a channel the modem never opened still waits for an answer instead of finishing at once. The host side should also follow the protocol order: data channels open only after the control channel (DLCI 0), and the modem's own DISC, SABM and DM frames must be handled.

Today an MSC that dispatch sends for MUX_MSG_MCTRL goes out on DLCI 0 with type octet 0xE1. That leaves the C/R bit clear, so the frame reads as a response. A modem that checks strictly sees a response that answers no command and drops it, so our DTR/RTS changes never arrive. The type octet has to be 0xE3, and the channel tests' expected MSC frames change the same way. Closing also goes wrong. On MUX_MSG_CLOSE for a channel that was never opened, the port moves to PORT_DISCONNECTING and waits for a UA or DM that may never come. In that case I want to send nothing, set the channel to PORT_CLOSED and tell the port straight away, so it can open the channel again.

Data channels should only open once DLCI 0 is connected. The kernel dispatch test opens port 1 through a MUX_MSG_OPEN on index 0 and expects PORT_CONNECTING, so it now has to mark port 0 connected first. The channel fixture starts there too, and only the SABM-on-DLCI-0 case resets it to closed. For the close case I clear the sent bytes and then check that the port is PORT_CLOSED and nothing went out. The failed disconnect for port 3 while it is connecting should still log. On the receive side, SABM, DISC and a DM with F = 0 now decode instead of being refused. A DM on a channel that is connected or closing closes it, and a DM on DLCI 0 brings the whole multiplexer down.